The "Listen To Destination" switch should only ever be on or off. Today a host or automation lane can apparently push a NaN, an infinity or an out-of-range value into it, and that value can be reported back and saved. Whatever arrives, the switch should settle on a clean, finite state.

The mode parameter is a plain juce::AudioParameterBool. As far as I can tell, JUCE's bool parameter keeps whatever normalised float setValue receives and only compares it with 0.5 when read as a bool. So a NaN or infinity from the host can sit in the parameter, come back through getValue, and end up in saved state. Elsewhere the processor already brings stored text like "inf" or "nan" into [0, 1] and guards its sample rate, so this switch is the odd one out.

I will use a bool parameter type from FiniteParameters.h that keeps its value finite, and keep the same ParameterID, version, name and default so existing sessions still map to it. Cleaning the value where the audio code reads it would not be enough, because the host would still see and store the bad value. I still need to check whether anything casts this parameter to AudioParameterBool, and whether the new type derives from it. A test should pass NaN, both infinities and values outside [0, 1] to setValue, then check that getValue stays finite and that a state round-trip returns it unchanged.